QOI pictures are still read by the Qt-side reader that handles the formats Qt leaves out. We now have a picture core that reads formats from raw bytes and is meant to become the one reader behind every front end. It already supports QOI, but LoadPicture never asks it. Formats the core recognises should be opened through the core. The size bound, the busy pointer and the refusal messages should keep working as they do now. The pixels the core decodes should be shown and saved directly, not copied into another image first.

Today LoadPicture rejects an empty file and then hands the open QFile to ReadOwnFormat. That function sniffs the head for HEIF, AVIF, JPEG XL and QOI, then looks at the tail for TGA. For QOI and TGA it also marks the result as lossless. The core has its own recogniser, pictures::Recognise, which takes a head and a tail of up to kSniffBytes plus the file size and the extension. It returns the matching format or null. So the wiring is straightforward: read those two slices from the QFile, rewind, and if the core claims the file, load it there.

I'm putting that check ahead of ReadOwnFormat rather than adding a core branch inside ReadOwnFormat's Recognise. The own-format path is built around Qt readers that decode into a QImage. The core returns a pictures::Picture whose image and shown buffers it owns. PictureFromCore keeps that Picture in Data::core and wraps its pixels in QImages without copying. I also take the QOI case out of the own-format Recognise and drop it from the lossless flag, so each format has exactly one reader. Later formats can move across the same way, by being listed in the core's format table.

The cost rules have to stay the same. PictureByteBound still applies, but now the file's own bytes count against it too. A file already larger than the bound fails as TooLarge before it is read, and the decoder gets only what is left of the bound. A readAll that comes back short is either a device error, reported as ErrDeviceIO with Qt's error string, or a file that shrank while being read, reported as Truncated. The busy pointer can't be chosen up front, so Load reports the dimensions through a callback. The callback turns the pointer on when width times height is at least kBusyPixels, and it does the multiply in 64 bits. Every pictures::Failure goes to RaisePictureFailure with the name and bound, so the user-facing messages come from one place. Files smaller than kSniffBytes are fine, since the tail seek is clamped at zero.

Tests should check several things. A QOI file now comes through the core and its pixels match the reference. A file over the bound, or one whose decoded size exceeds what is left, is refused with the bound message. A truncated QOI file gets the truncation refusal. TGA and the other own formats still go through ReadOwnFormat. The saved metadata's lossless flag for QOI now comes from the core's own metadata, which probably still needs a check.